When a list's "Change" handler lets the event loop turn, for example while it builds the hint for the selected file, the user's next key or click can move the selection before the handler finishes. The older handler then finishes last, and the hint field shows the file of a row the user has already left. After any such sequence, the hint should match the row actually selected.

Today Listbox::SelectionChangedByView stores the new row in listIndex_ and, unless quietSelection_ is set, calls RaiseSimple("Change") straight away. The hint rule in the handler turns the event loop between the windows it tries, so a queued Down key can be delivered in the middle of it. That key re-enters SelectionChangedByView, which raises a nested "Change" for row 1. The nested handler finishes first and writes row 1's hint. The outer handler for row 0 then resumes and writes row 0's hint over it. The fix belongs in the list itself, not in each handler. If a change arrives while a "Change" is running, I only note that one is pending. When the running handler returns, I raise "Change" again and keep looping until nothing is pending.

Each re-raise reads the current listIndex_, so several moves collapse into one final raise for the row reached last. The flag must be cleared even if the handler unwinds, so I clear it in a scope guard. I also hold a Ref to self, because a handler might drop the last reference. The header needs the new method and two bools.

The test posts a Down key press and release, sleeps, and then clicks row 0 so that the key is handled inside the hint rule. It should check that the selected index is 1, that exactly two changes were raised, and that both the hint field and gHintStrg hold the second file's name.